When someone opens the history file in a spreadsheet and saves it back, it comes back in a different form: commas instead of semicolons, German dates, no byte-order mark, LF line ends, and every row padded to the same number of cells. The program then appends its own lines to that file, so one history ends up holding two forms. A file that is not a history at all, such as binary bytes, gets appended to as well.

What is wanted:
- A spreadsheet-saved history is brought back into the program's own form once, at start. The old bytes are kept as a ".bak" file and the user is told.
- If that file cannot be written, nothing is appended to it. The user is told once, timing goes on, and the next start that can write it converts it and mends the sums.
- A file that is not a history is moved aside whole, and a new history begins.
- Older ten-field histories are left as they are.

The keeper tests so far cover a history in the program's own form: opening lines, runs, changes, reconciliation lines, and refused appends. As far as I can tell, the keeper probably appends in its own form to whatever file sits in the work folder, without asking what form that file is in. The reader side now judges the form from the header and the first lines, and says whether the file is appendable or unreadable. The keeper is gaining a step that runs once per session, and again before each write while it keeps failing. That step converts a foreign file or moves an unreadable one aside, and nothing is appended until it succeeds. My job here is to pin that behaviour down from the outside, through the control and the view.

I want the foreign file built from a real own-form history, not from a hand-written fixture, so the test follows the format as it changes. A small helper, spreadsheetForm, takes the bytes a first start writes and rewrites them. It drops the byte-order mark and the CR, switches the separator to ",", turns "2026-11-02 09:54" into "02.11.2026 09:54:00" on every row except the header, and pads each row to eleven cells. A second helper, openingHistory, produces those own-form bytes for two fresh projects and restarts the fixture. informationTexts joins the view's information messages so the failure output can show what was actually said.

The main test checks that converting the foreign file gives back exactly the own bytes. The foreign bytes go to ".bak", and there is a single information that mentions "2 Zeilen" and the backup path. The session's run then follows in the own form. After a crash and restart there must be no new information and no ".1.bak". That rules out a second conversion of a file that is already in order.

Then the refused case. I make the file read-only and time two runs. The user should see exactly one information containing "kann nicht geschrieben werden" and no error, and the table keeps counting (30 minutes for P1). The file must stay byte for byte foreign, with two lines due and no ".bak". Once the file is writable again, a restart converts it and writes a single reconciliation line rather than the lost runs. historyDiff against the book should then come out empty. That matters because I chose to hold lines back instead of appending them in the foreign form: the sums still have to come right in the end.

The binary case checks that an existing ".bak" is never overwritten. A pre-existing ".bak" holds "ein anderer", so the binary must land in ".1.bak". The information has to say "kein lesbarer Taktomat-Verlauf" and name that path. After that, a new history begins from the table, with no damaged lines.

Last, a guard against over-eager detection. A history begun before notes existed has a ten-column header and ten-field lines. It is the program's own form and must only be appended to, never rewritten: no information, no ".bak", and the old bytes stay a prefix of the new file. The four slots are registered with the other private slots, and the CRs make the header replacement in that test exact.